The screenshot shots for the scan windows no longer fit the scan progress code. The progress window used to be filled with ready-made text cells through a table model. Now the scan keeps plain per-client data, and each display formats that data itself. The shot still sets text cells, so it has to be rebuilt from the same plain data a real scan produces.

I also want a second progress shot that shows the window after the directory walk has ended and the total is known.

The ESP dialog shot should use the same use-ESP action as the main window, with the same name and translation context, so the shot matches what users see.

Today ScanProgress builds a tAddProgressModel and writes seven string cells per row. Those cells are the thread number, "Local @ 3400 MHz", the type name, the KB count with a thousands separator, the path, the file count and the share. It then adds a third row for studio:7311, with the braced connection error and SetError set. It fills the scanned, queued, processed and stack counters, hands the model to TFrm_AddProgress, and reparents the model to the window. That model is being replaced by tScanProgress, which is plain data and not a QObject. Its tScanRow holds typed fields: state, host, connected, mhz, an optional TGraphicType, optional bytes, file, reason, files_done, an optional share, the work counter and the error flag. The display now does the formatting, so the shot must supply raw values and let the window render them the way a real run would.

For the two working clients I add rows with host "*", set state to kWorking, connected to true and mhz to 3400, and fill in type, bytes, file, files_done and share. The sizes I give as 2418*1024 and 884*1024 bytes, so the display's division by 1024 should reproduce the old KB figures. I still need to check that the host "*" row really renders as the local machine with its clock. The lost client gets host studio:7311, state kGivenUp, reason "failed to connect to all addresses" and error set. I give the bare reason without the old braces, because wrapping is now the display's job. The four counters stay at the values they had.

Ownership is the subtle part. The window keeps a reference to the progress data, and its table model probably registers as the tScanProgress listener, so the data must outlive that model. Because tScanProgress is not a QObject, I wrap it in a small QObject holder and parent the holder to the window after the window is constructed. Qt deletes children in the order they were added. The window's own table model, created in its constructor, therefore goes first and the data goes after it. I'll leave a comment saying the order is deliberate, since setting the parent earlier would reverse it.

For the new shot I turn ScanProgress into a function of a counted flag. I register two entries, "scan-progress" and "scan-progress-counted", through lambdas, the same way the statistics shots already do with their stopped flag. When counted is true I call the window's SetTotalKnown. I need to confirm that this is the call a real scan makes when the walk ends, so the counted shot does not show a state a real scan never reaches.

The ESP dialog shot currently creates a bare QAction, translated with QObject::tr in the QObject context, with no object name. The main window builds acn_UseESP through tActionMaker in the paravis::TFrm_Main context. I use the same maker with that context, the name acn_UseESP, and checkable and checked both true. That way the caption is looked up under the main window's context and the action carries the same name. The maker wants a parent, so I give it a holder QObject and parent the holder to the dialog. This keeps the action alive exactly as long as the dialog.

To test, every shot should render without crashing, including the new counted one. The progress shot should show the two local rows with 3400 MHz, the KB values 2,418 and 884, and the shares 51.20 and 48.80. The lost row should show its error image and its reason. A translated build should show the ESP checkbox text the same way the main window's menu shows it.